The flat lintel test only checks that one plausibility message points at row 1 of the geometry grid. It says nothing about whether input problems also lead to the loading and material grids, or to the Eurocode grid when a Eurocode norm is active. A regression in any of those jump targets would go unnoticed. The test should pin down every expected grid and row, under both the DIN norm and the Eurocode norm.

Today the test in LintelPages, FlatLintelKeysAndSketchTargets runs Data().CheckPlausibility once into a CPlauCtrlV2 list. It scans the messages for one whose grid is Flas().m_Grid02 with row 1 and sets a flag. Nothing asserts where the other messages lead. The material grid targets probably appear only for certain material settings, so I set the first entry's mg to 1 first. That value should make the material-related checks fire; I still need to confirm it against the check code.

I want to run the check twice, once under the default norm and once with m_nNorm set to 36. So I'll put the list-building in a small lambda that returns a vector of (grid, row) pairs. The first run must contain each of these pairs: m_Grid02 row 1, m_Grid03 row 3, m_Grid04 row 9 and m_Grid04 row 12. I check each with std::find, which needs <algorithm>. I stream the row into each failure so a miss can be told apart. Checking that each pair is present, rather than matching the full list exactly, keeps the test stable if more messages are added later.

After switching to norm 36, the second run must contain m_GridEC row 1. I cast that address to CQORGridCtrl* so make_pair yields the same element type as the vector. I leave the earlier focus-cell assertions as they are. I should check that 36 really is a Eurocode norm index in this code base and that the default norm triggers the DIN-side checks.